Converting a range that starts at zero can still lose or misplace pictures, especially near the end of a file. Media time zero is also taken from the container's start, which counts streams nobody plays, so every delivered stream can be shifted by the same wrong amount. I want conversions that stop past the end, exactly at the duration, or a second before the end to deliver exactly the pictures the file holds up to that stop. In the lip-sync fixtures, the flash picture should appear at its true time. The tests should prove both.

The ground truth in these tests comes from ffprobe. ProbeFrames keeps every non-empty line that is not exactly "N/A" and converts it with atof. A program stream's last picture may have no timestamp. That picture then either disappears from frameTimes, or, if the csv line carries a trailing comma or carriage return, "N/A," fails the comparison and atof turns it into a picture at time zero. Either way the truth counts the wrong pictures, and a decoder that delivers them all would look wrong. I want ProbeFrames to strip trailing commas and carriage returns and to report a missing value as NaN rather than drop it. Each caller then decides what a missing value means.

For pictures, a time-less frame follows the one before it. With at least two earlier times I extrapolate from the last interval. With one, I reuse that time. With none, I use zero. For audio, a NaN sample count simply contributes nothing. The comment in ProbeTruth should say why this is done, because the extrapolation looks arbitrary otherwise.

The range test currently runs to the duration and to a fixed 2 s. It only asserts that every picture came through when stop equals duration. A picture is expected only if its time is below stop minus one slack of 10000, so a stop exactly at the duration is a boundary case and not a whole-file check. I want three stops. The first is a full second past the duration, where the expected count must equal truth.frames. The second is the duration itself, which is what a whole-file conversion sets. The third is a second before the end. The last two are compared only against the probed frame times. When the picture count is off, the failure message should give the first and last delivered start times in milliseconds. That shows straight away whether the loss is at the head or the tail.

The demuxer side changes alongside this. Zero becomes the earliest start among the delivered streams and not the container's start_time. Seeking now keeps preroll for overlapping audio frames and looks ahead for the other streams. That lookahead is probably why the long-sound-lead test needs a longer range. With a 4 s stop the video may never show up inside the window, so I extend the stop to 10 s so a holding consumer still sees both streams end.

The lip-sync test only compares the flash to the beep, and a uniform shift or a dropped run of pictures before the flash would pass unnoticed. I add a frame rate to each FlashCase, 25 and 30000/1001, beside the ffmpeg rate string. I then expect the flash picture's start near the video start plus flashFrame divided by fps, within kSyncTolerance. The video start here is measured from the earlier of the video and audio starts, matching the new definition of zero over delivered streams. If a data stream started earlier, the container's start would give a different zero, and this check would catch it.

The tests should pin down three things. Past the end, every picture the file holds arrives, including a last one without a timestamp. At the duration and a second before it, exactly the pictures timed before the stop arrive. The flash lands at its frame index divided by the rate after the video's offset, so nothing before it is lost and zero sits at the earliest delivered stream.